The tray icon constructor fills in the notification record twice, once for the extended balloon-capable form and once for the basic form. The two copies are nearly identical and differ only in the target struct and the size value. That makes it easy for them to drift apart when a field is added or changed. The setup should be written once, and the behaviour must stay exactly the same.

When not designing, the constructor now takes a fresh id from g_nextId with fetch_add(1). It then fills either ext_ or basic_, depending on balloons_. Each branch zeroes the record and sets cbSize, hWnd from wnd_->Handle(), uID, uFlags to NIF_MESSAGE | NIF_ICON, uCallbackMessage to CallbackMessage, and hIcon from icon_.Handle(). Only the struct type and the size constant differ, kNotifyIconDataSize versus kNotifyIconDataBasicSize. The two records are probably different types with the same field names. A plain function taking one type would not fit both, so I'll use a generic lambda taking auto& plus the size, and call it from each branch.

Moving fetch_add into the lambda is fine, because exactly one branch runs, so the counter still advances once per non-design instance. Zeroing with = {} still happens before anything is assigned. I need to check that cbSize and the other fields accept the passed uint32_t without a narrowing complaint. InstallAppHandlers and Update stay as they are. A test should check that both modes produce the same field values as before and that ids stay unique and consecutive across instances.